The benchmark suite cannot measure message passing today. We want a benchmark that reports the per-message cost of streaming and the per-hop cost of ping-pong, each given as both wall time and processor time. It should compare against a bare queue, and it should refuse sizes it cannot measure meaningfully, as the list and gap benchmarks already do.

Right now the bench-program tests cover only the list and gap programs. The gap test checks that its report shows the program beside the plain loop and contains no "negative". The refusal test loops over argument sets for BENCH_LIST_PATH with "39" and BENCH_GAP_PATH with "1". It waits on a ChildProcess within MessageLog::kTimeout and checks the exit status. I am adding a message benchmark, so it has to be built and exposed through a BENCH_MESSAGE_PATH define, much like the others. The build files still need a look for that.

The new test runs the binary with "100" and "1" and uses ExpectRows to pin the four row labels: stream per message and ping-pong per hop, each as time and processor. That way the output format is fixed. I also add a too-small size, "9", to the refusal loop rather than writing a separate test, so the message benchmark rejects bad sizes the same way the others do. The exact lower bound still has to be confirmed against what the program accepts.